The skin pictures take their layout from a hand-written copy of the script's flexbox tree, with every width, margin and nesting level typed out a second time. Whenever the script's layout changes, that copy goes stale without any warning, so the pictures and any test that looks up where a view sits on screen end up using the wrong rectangles. I want the layout to come from the real script bundle, laid out as the editor lays it out, in advanced or basic mode and in dark or light mode. The same names should keep working, and any script failure should be reported.

Today SkinLayout builds a tree of Box values by hand, with editorTree, mainPanel, rotationScalePanel, advancedSidePanel and knobBox. It turns that tree into bare blueprint::ShadowView nodes, computes the layout at the editor's size, and collects the named boxes into rectangles. Every percentage in it duplicates something in the script, and the copy is the weak point. Nothing ties it to main.js, so an edit to the script silently changes where things really are. Tests that now want screen positions of views, such as the new screenAreaOfView helper that clicks on them, would inherit that drift.

The remedy is to stop copying and run the bundle itself. I create a blueprint::ReactApplicationRoot and register every type from getNativeViewTypes() as a StandInView. That view only remembers its element type and the properties the script sets, and it is registered with a real ShadowView, so the root lays it out as it would the editor's views. I register each name in ScriptNativeFunctions::functionNames as a no-op returning an empty var, so the script does not fail when it calls into native code. I also dispatch CONFIG_STATE_CHANGE for isAdvanced and isDark, because the editor sends those after the bundle runs and the layout depends on them. This is why the constructor gains a dark flag and its callers must pass one. I capture script errors in scriptErrors and echo them to stderr, so a broken bundle shows up instead of producing an empty layout.

Naming is the awkward part. The old tree named its boxes directly, but now I have to recover those names from what the script produces. A type that the script creates only once names its element. Shared types, such as View, KnobView, label views, ScaleLinkSwitch and AboutTextView, cannot name anything, so for those I fall back on paramId. Knobs map through knobNames, and their box sits two levels up, above the composite that holds the knob and its label. The three position knobs have types of their own and their box is one level up. The link switches take their paramId. The X, Y and Z labels name their parent cell, while the master gain label names itself. Containers such as TopRow, MainPanel, MainColumn, BottomRow and the side panels have no identity in the script, so I find them by walking up from a named view. Rows later in the ancestors table can start from names that earlier rows assign, so their order matters.

For the edge cases: in basic mode the rotation, scale and side-panel anchors do not exist, so those ancestor rows must simply be skipped, and ancestorOf has to stop at noParent. A child whose attached view is not a StandInView is recorded as a plain "View", and one with no attached view has no properties. Properties that hold script functions are stripped with isMethod, because they belong to an engine that dies with the root and are useless outside it.

Alongside rectangles I keep a flat elements list, with type, properties, bounds, depth and name, in tree order. The header has to declare Element, elements, scriptErrors and the new constructor signature, and every existing caller has to pass the dark argument.

A test should check that the bundle runs with no script errors in both modes. It should also check that the familiar names, such as MainPanel, AzimuthKnobBox and the X, Y and Z labels, resolve to non-empty rectangles inside the editor bounds. Finally, it should check that the advanced-only names, such as YawKnobBox and AdvancedSidePanel, appear only when advanced is set.